The module's process-wide state has three problems. If a sub-interpreter imports the module first, the main interpreter can never load it. If an interpreter first imports the module while its atexit callbacks are already running, nothing ever releases what it kept, so the next interpreter may be handed objects from a dead one. The folders the solver made are not deleted at exit while Python code can still run, and failures there are not reported. The shared state should also stop depending on the solver's own records.

Today State carries everything at once. It holds the loading fields and a process-wide interpreter record (has_interpreter, interpreter). It also holds the solver's own bookkeeping: the four folder tuples (folders_made, folders_pending, folder_protections, folders_deleting) and a fixed array of run_handshake tickets with their counter. release_state asks run_handshake::outstanding() whether a run may still be going, takes everything out through take_all, and either drops each Ref or hands it to Leaked. take_all carries the interpreter record into the next life on purpose, because the comment says the 3.10 stable ABI has no per-interpreter place to keep it. forget_ended_interpreter only acts when released is set.

That record causes the lock-out. Whichever interpreter creates the module first owns it for the rest of the process, so a sub-interpreter that tries first locks the main one out. Since the main interpreter is numbered 0 in every life, I would rather refuse any non-zero id in create_module before anything is recorded, and drop the record from State completely. take_all then only carries the life counter forward.

The second problem is the release that never runs. An interpreter that first imports during its own atexit callbacks is too late to register one, so released stays false. The next interpreter's forget_ended_interpreter then returns early, and create_module probably returns the stale kept.module. I add an ended flag that says finalisation is over whether or not the release ran. forget_ended_interpreter treats ended like released and lets everything go untouched through Leaked, because those objects belonged to an interpreter that no longer exists. Whatever marks the end of finalisation, probably in module.cpp, still needs to set ended; I have to check where that hook goes.

Third, the folders belong to the solving layer, not here, and deleting them at exit needs Python to still run. So I move them into the solving layer's own storage (solving::records) and leave State only a pointer to a small table of functions: in_use, at_exit and let_go(keep). release_state first calls at_exit with a copy of the module while the interpreter can still run code. If that fails it fetches the error into a PendingError, still lets everything go, then restores the error and returns false. That is why release_state changes from void to bool, and the atexit callback in module.cpp has to pass the failure on. Only after at_exit runs do I ask in_use, so the deletions can finish before deciding whether to keep or drop. The let_go helper forwards keep to the elsewhere part and then treats State's own Refs the same way. state.cpp then includes errors.hpp instead of run_handshake.hpp.

The edge cases are these. When elsewhere is still null because nothing was solved in this life, at_exit and in_use are skipped and nothing counts as in use. When module is empty, at_exit is skipped. When a run is still going, everything goes to Leaked, both here and in the solving records. I keep the header comment's two exceptions accurate: both now go to Leaked and are never touched again. made_folders has to switch from state() to solving::records() throughout, and run_handshake has to keep its tickets there.

Tests should cover several cases. A sub-interpreter import must fail with the "Interpreter change detected" ImportError, and the main interpreter must still import afterwards. An interpreter that first imports during atexit, followed by a restart, must load a fresh module object. Folders still recorded at exit must be deleted before teardown, and a failed deletion must surface as an exception. A solve still running at exit must leave its objects alive.